Several test fixtures write their files straight into the shared gtest temp directory under fixed names, such as the OS-upgrade .sr firmware files and the link-reconnect byte log. When tests run in parallel or share that directory, one test can overwrite or read another's file, which makes results flaky. Each test should get its own temp location.

Right now OsUpgradeTest and OsUpgradeWithScriptedPeer build their firmware path as ::testing::TempDir() joined with a fixed name ("os_upgrade_test.sr", "os_upgrade_scripted.sr"). The window-upgrade fixture does the same with "window_upgrade.sr". The link-reconnect fixture points the driver's log directory at TempDir() itself. Every run therefore lands on the same paths. Any concurrent run, or another test reading the byte log, can collide with them.

The fix is one shared helper under tests/support. It takes a stem and an optional extension and returns a path owned by the calling test, so each fixture swaps its literal join for that call. A simpler per-file tweak like a random suffix would have to be repeated in each fixture, and it would drift. The link-reconnect fixture needs a directory rather than a file, so it must create that directory before handing it to SetLogDirectory. A test should pin down that two fixtures never get the same path, and that the upgrade still reads the file it wrote.